Exchange-rate refreshes misbehave in three ways. A stored rate that is many days old can never be replaced, because a fresh rate may move at most a quarter from it, however long ago it was stored. An answer dated the same day as the stored rate may carry a different figure and replace it, so repeated answers of one day can walk the rate away. And over weekends, when the service keeps serving Friday's rates, the stale table is asked for again and again. Old rates should follow the market, a day's rate should stay that day's rate, and the service should not be asked more than needed.

Today `moveSince` allows 5 per cent plus 1 per cent per day between the stored rate's date and the answer's, but clamps it at `maxBand`, a quarter. It also returns `maxBand` whenever either date is invalid. So a euro rate stored forty days back at a figure far from today's can never be replaced: every answer lies outside the clamp. An answer with no date escapes the date checks entirely, since `isBelievable` refuses an older date only when both dates are valid. An answer of the stored rate's own date counts as zero days, so it may differ by up to 5 per cent and still replace the stored figure. Repeating such answers lets a rate drift well past what one day should allow.

I drop the clamp rather than raise it. The built-in band, a factor of 2 either way, already stops wrong-unit figures, and the per-day widening is the right measure for a rate stored long ago. When the stored rate's date is unknown, the allowed move becomes infinite, leaving only the built-in band. An undated answer is taken as today's, so it is judged like any other. An answer of the stored date must confirm the stored figure within `sameDayTolerance`, a part in ten thousand to cover the service's rounding, and is refused otherwise. When it does confirm, the fetcher keeps the stored figure, so rounding cannot nudge it either.

The weekend case needs memory. `isStale` calls a rate stale once it is older than yesterday, so Friday's rate goes stale while the service has nothing newer. I record the local day on which an answer came back dated no later than the stored euro rate. While stale, the rates are then due only if that day is not today. The fetcher must note the answer's date right after reading it, before believing it, so the comparison is against the rates stored before this answer. `doubtAbout` needs a message for another figure on the stored rate's day. Its branch for an unknown stored date can go, since such rates are now always believable. Whatever starts refreshes probably has to ask the new due check instead of `isStale`, which still needs a look.

Tests should pin down several cases. The same date with a figure off only by rounding is accepted, and the service is then not asked again that day. The same date with another figure is refused, while a later date is taken. A weekend gets at most one ask per day until Tuesday brings Monday's rate. A rate stored 40 days back is replaced, and a walk of same-day answers just under 5 per cent is refused.